The graph legend window ignores Esc, unlike the other windows that are getting consistent keyboard closing. It also stays open after the graph it explains has closed, left over on screen. Esc should close the legend, and closing the graph should close its legend too.

At present FrmKigo sets WA_QuitOnClose to false and has a title, but it handles no keys, so Esc does nothing. Only showLegend creates it, and it keeps the single instance in theLegend. Nothing outside can close it, so when the graph window closes and returns to the menu, the legend stays behind. I want the legend to behave like the other windows that now share platform::useClosingWindowKeys. So I call that in the constructor rather than adding another keyPressEvent override. FrmPicture's own Esc override is going away in favour of the same helper.

For the lifetime part, I add closeLegend() next to showLegend. It closes theLegend if there is one, and GraphWindow::closeEvent calls it before going back to the menu. The null check covers the case where no legend was opened, and probably the case where the user already closed it. That depends on theLegend being cleared on close, which I should confirm. A test should pin two things: Esc closes the legend, and closing the graph window leaves no legend visible. It should also check that a second closeLegend call is harmless.